A conversion's closing success or failure message shows file names differently from how the file lists show them. A Latin-1 name or a name containing control characters can come out garbled, split across lines, or hard to tell apart from another. Messages should render names exactly as the lists do.

Right now DesktopServices::reportSuccess and reportFailure pass the message through QFile::decodeName. The test fake overrides both and hands the raw C string to showMessage. So real message boxes decode names one way, the lists decode them through displayName, and the tests decode them a third way. A byte that is not valid in the locale's encoding, or a newline inside a name, can therefore look different in a message than in the list. Two distinct Latin-1 names could even become indistinguishable.

I'll move both report functions up into WindowServices and mark them final. The fake then goes through the same path, and both route the whole message through displayName(QByteArray::fromStdString(...)). That decodes in the locale's encoding, maps a byte that is not a character there to its Latin-1 character, and replaces control characters with visible pictures. Running the whole message through it rather than only the names is simpler. It also probably suits single-line messages, since a newline would become a visible picture. The fake's overrides must go. Tests should pin down displayName's mapping across cases: UTF-8, Latin-1, cut-short UTF-8, controls, C1, bidi overrides and characters beyond the BMP. They should also cover a Latin-1 locale, and check that two Latin-1 names stay distinct in the list and still convert.